The expression helper's robustness tests have gaps and a race. The stopped-helper test sends SIGSTOP and then evaluates at once, but a multi-threaded helper can still answer before all its threads have stopped, so the test can pass or fail by chance. Nothing tests a helper that closes its connection and then keeps working for a while before it exits. Nothing tests a helper that reports it cannot work, whether at startup or during an evaluation. Each of these failures should be tested, with the exact message the user sees, and should give the same result on any machine.

This test file keeps its own helpers() function. It walks /proc, reads each entry's stat line and keeps the processes whose name begins "fxhost-expressi", whose parent is the test and which are not zombies. The budget tests, the starved-helper thread and the stopped-helper test all rely on it. Another test file now needs the same scan, so I'll move it into a shared helper_processes.h as expression_helpers() and call that everywhere here. The dirent include then goes too, because nothing in this file reads directories any more.

The stopped-helper test has a race. kill(stopped, SIGSTOP) returns as soon as the signal is queued. One thread takes it, and that thread stops the others only once it runs. Until then another thread of the helper can still read the request and answer, so the evaluation succeeds on the old helper and the check that it was replaced fails. I'll add a stopped_whole(pid) helper to the same header and assert it before evaluating. It probably needs to poll every task under /proc/<pid>/task until each shows the stopped state. A single check of the process's own state would not do, since that can change before its siblings do.

The engine is changing how it treats a helper that closes its end. Until now it allowed kHelperEndWait, one second, for the helper to go away before treating it as living on without its connection. Now the clock applies only while the helper is blocked. A helper that is ending, or running, or waiting for a processor is waited for, judged from /proc task states and the kernel's exiting flag. The test needs a helper that closes stdin with "exec 0<&-" and then does real CPU work, longer than a second of wall clock on any machine. A shell loop counting to 600000 gives that without sleeping, because a sleeping helper would look blocked. I'll raise silence to 120000 ms so silence cannot decide the case. The expected message is "exited with status 3", which shows the exit was waited for and not cut short.

The helper protocol is gaining a cannot-work message, which the engine checks for right after start. I'll build the message by hand in the shell with printf: kind 6, a body length of 25 (8 for the text length plus 17 for the text), the text length 17, then the text "ran out of memory". The comment records that layout so the octal escapes can be checked against it. One case sends it in place of the ready message and expects "the expression helper PROGRAM did not start: it ran out of memory". The other sends ready, waits to be asked, then sends it, and expects "the expression helper ran out of memory". Both end with exec sleep 600, so the helper stays alive. That checks the engine acts on the message itself and not on the helper ending.

As with the existing cases, the trailing true in each new entry is passed through unchanged. I still need to look at what the parameterised test does with it and confirm that both cannot-work paths, including the retry, really end with that message. The retry means the helper is tried once more and then given up on.

Across these cases the test should pin down three things. A stopped helper is replaced only once it is wholly stopped. A closed helper that keeps working has its real exit status reported, however slow the machine. A helper's own report that it cannot work is passed to the user in its own words, both at startup and during an evaluation.